The print result file's reading (result code and next page number) is buried inside the settings-saving code. Only saving the configuration can get at it. The upcoming print-job side needs the same outcome, for example to tell done, cancelled and failed apart. Make that outcome readable from one shared place, while keeping today's rule for carrying the next page number into the saved settings.

Right now Zapisz_konfiguracje calls a file-local helper, nextPageFromResult. It reads the lines of kPrintResultFileName from programDir, joins them with spaces, and pulls two numbers through ListItemReader. It returns the second number as an Integer only when the first, taken as Single, is above zero and the page lies between 1 and kIntegerMax. The file-name constant sits in the settings header. Both the reading and the constant are tied to settings, even though the file belongs to the print utility.

I'll move the constant into a common print_result header. That header gets readPrintResult, which gives back the raw code and page as a struct, or nothing when the file is missing or malformed. It also gets nextPageAfterPrint, which keeps the existing rule. I'm splitting it into two functions instead of simply re-exporting the old helper because print callers need the code itself (cancelled at 0, failed below 0), not just the page. The settings file drops its helper and calls nextPageAfterPrint. Anything that used kPrintResultFileName via the settings header, like the settings tests, now has to include the new header. Tests should pin down a missing file, a zero or negative code, and a page of 0 or above kIntegerMax all leaving Strona unchanged, and a good result being copied into it.